The packet-recorder test helper header only declares most of what it offers: `errorOf`, the recorder's constructor and destructor, `onFirstEvent` and the private event bookkeeping. The bodies live somewhere else, so every test program that includes the header must also build and link that other source. The helper should be self-contained, so that including the header is enough in any test. Its surface should also shrink where a one-line convenience adds little: callers can take the public list of reported errors directly. The recorder's behaviour must not change.

Right now the header gives `errorOf` and most of `PacketRecorder` as bare declarations. That means the constructor (which sets up `packet` with `AutoEnable` off, `scAnyData` and the `OnPacket`/`OnTimeout` handlers, and installs the serial error sink), the destructor that clears the sink, `onFirstEvent`, `record` and `noteThread` are all defined elsewhere. Any test target that uses the recorder has to carry that extra source too. `takeReportedErrors` and `armForLine` are among the members already written inline.

The bodies are short, so I'll move them into the header instead of building a shared helper library. Member functions written inside the class are implicitly inline. `errorOf` is a free function, so it needs `inline` to avoid duplicate definitions when several translation units include the header. The header then needs its own includes: `serial/SerialError.h` for `ESerialError` and probably `SetSerialErrorSink`, `QCoreApplication` for `qApp`, `QThread` for the thread check, and `QTest`, because `record` uses `QCOMPARE` on the sender. That works inside a void member, since the macro just returns on failure. The fuzz-style test that includes this header can drop its own `QCoreApplication` include.

The behaviour has to stay exactly the same. `record` runs after the packet is appended or `timeouts` is incremented. So `onFirstEvent`'s check that `packets.size() + timeouts == 1` still fires only on the first event. `noteThread` ORs into `offUiThread`, so one call from a worker thread sticks. The destructor must keep resetting the sink to nullptr, so that a later test never reports into a destroyed recorder.

I'll remove `takeReportedErrors`. The one collector scenario that used it can call `std::exchange(rig.reportedErrors, {})` on the public member instead. Beyond that, the existing suites are the check: the collector, port and fuzz tests should build with just the header and pass unchanged. In particular, the scenario whose handler throws `ESerialError` should still see exactly one reported refusal. Port scenarios should still see no packets delivered off the UI thread.